When a source file has a damaged header that claims an absurd length, the conversion progress shown for that job can be garbage. It may overflow, go negative, or run past 100%. Progress should stay within a sensible range no matter what length the reader reports, so the job list keeps showing believable values.

Right now `total` is an `std::int64_t` computed as `reader.Length() * channels`. A corrupt header can report a huge length, and multiplying it by the channel count can overflow signed 64-bit arithmetic. The percent is then `written / total * 100.0` cast to `int`, with nothing stopping it from going over 100. That happens whenever the header understates the length, so more samples come in than it promised. An int cast of a value that is far out of range is also a problem. I'll compute `total` as a double, which keeps the product representable for any length. I'll clamp the ratio with `std::min(100.0, ...)` before the cast, which needs `<algorithm>`.

The `total > 0` guard still covers zero or negative lengths and leaves them at 0. I'm not bounding the loop by `total`, because the conversion should still read until the reader is exhausted. A test should feed a reader whose stated length is enormous, and another whose stated length is too small. In both cases the reported percent must stay between 0 and 100, and the conversion must still finish.